On the primary-device page, the input check lets a calculation run when the value the device is given (its flow, dp or pressure loss) is missing. That yields no usable result and no clear reason. Such a missing value should be refused up front with a stated reason, just as an oversized bore already is.

The comment on RefusedInput lists what the pre-run check refuses. For the primary-device page it names only a dp at or above the upstream pressure and a typed bore, cone or segment height at or above the pipe diameter. Nothing catches the case where the quantity the device is given is absent or zero, so the run goes ahead on nothing. I add that refusal for the primary-device page only, keyed to whichever of flow, dp or pressure loss the device is given. Other pages may legitimately leave those fields empty. I also scope the bore clause to that page in the wording, since that is where it applies.

Elsewhere, a harness check, JudgeTable, needs to accept a reason given as the table page's red error line and not only a new red line in the report window. That suggests refusals can surface there. A test should pin down a blank given value on the device page being refused with a reason, while the same blank on other pages is not refused.